Pointer declarations in this harness that reads a shard block from stdin use right-hugging stars, such as `void *buffer`. The rest of the project is moving to left-hugging stars, `void* buffer`. This file should match that style so the codebase reads consistently and automated formatting stays quiet.

The file is a small driver. It reads a header from stdin giving the data shard count, parity shard count and shard size. It builds a codec with reedSolomonCreate, then reads a marks array and the block bytes through readExact. Its pointer declarations (readExact's buffer, codec, blockBytes, shards) still attach the asterisk to the name. The library source and both test suites are being reformatted to the type-attached form, so this file would be the odd one out. Running the project's formatter over it is probably what is wanted, rather than editing the lines by hand.

The change is whitespace only. Behaviour, error paths and the exit status of 2 stay as they are. Casts such as (size_t)total already match the style. A build that still compiles cleanly and a byte-identical run on a sample input are enough checking. No new test is needed.